When the object list panel is given less width than it asks for, its full shadow allowance still comes off the trailing side, so the visible panel shrinks and its rows are squeezed. The panel body should keep its width, and only the shadow room past the trailing edge should give way when space runs short.

Today panelRect() insets the widget rect by leadingPadding and topPadding, and by shadowRoom on both the trailing and bottom sides. sizeHint() asks for leadingPadding + panelWidth + shadowRoom. When the layout hands the panel less than that, for instance once it is installed as the side panel beside the canvas, the fixed shadowRoom inset comes out of panelWidth. The rows inside the outer layout probably get squeezed the same way, since that layout's margins likely match these insets. My plan is to take the trailing shadow room from whatever is left after leadingPadding + panelWidth, clamped between 0 and shadowRoom. That gives a trailingRoom() helper, which panelRect() uses in place of shadowRoom on the trailing side. The bottom margin keeps shadowRoom.

Painting is not the only thing that has to agree. The child layout's contents margins also need updating, so I will override resizeEvent, reset the outer layout's margins from trailingRoom() there, and then call the base class. I would rather do this than shrink shadowRoom or change sizeHint, because at full width the look must stay the same. The header needs the override and the private helper declared, and I have to include the algorithm header for std::clamp. Below the minimum width the clamp returns 0, so the panel simply loses its trailing shadow. A test should set a width below the hint and check that panelRect() keeps panelWidth while the trailing margin shrinks. It should also check that at the full hint the trailing margin is shadowRoom.